While the worker walks the selected folders, the progress dialog stays blank, so on a large folder or a share that is slow to answer the user sees nothing happening. Pressing Cancel during that time blocks the window thread, which belongs to the file browser, until the worker has stopped, and the browser freezes along with it. Two things are wanted. The dialog should show how many files the walk has found so far. After a Cancel, the window thread should keep processing messages, and the modal call should return only once the worker has really ended.

Right now the walk in ListFolder only checks whether a cancel was requested. It publishes nothing, so filesFound in the counters stays at zero for the whole scan and the status text has nothing to show. I'm adding a WalkStep that writes the count and reads cancelRequested under one JobLock hold. It gets called for each listed entry, and once more after CollectCandidates has trimmed its lists, so the final figure is right. On the dialog side, the status text has to show the count while scanning as "Scanning... N files found".

The Cancel problem is separate. When the dialog waits for the worker, it has to keep pumping messages and not sit in a blocking wait. The reason is that the thread is the file browser's, and a cancel can take a long time to be noticed on a slow share. I thought about ending the dialog at once and leaving the worker running unattended. I don't want that, because the worker touches the dialog's counters under JobLock and the dialog object may be destroyed once ShowModal returns. So ShowModal has to stay in its loop until the worker ends, while still answering messages.

For the test I need a walk I control. ExtractDialog::workerHook lets me swap in SlowWalk. It sets filesFound to 42 under JobLock, then waits on an event no matter what the dialog asks. That stands in for a walk that sees the cancel late. The selection is empty, so nothing real runs afterwards. The test runs ShowModal on its own thread and polls IDC_STATUS_TEXT until it reads "Scanning... 42 files found". Then it posts IDCANCEL and checks three things: the window answers a WM_NULL through SendMessageTimeoutW within 2000 ms, the walk has not ended, and ShowModal has not returned. Only after that does it release the walk.

SlowWalk sleeps 200 ms after the release before it marks itself ended. That gap makes the last check meaningful. The UI thread records g_slowWalkEnded right after ShowModal returns, so a dialog that returned early would see false there. The timeouts are generous so a slow machine doesn't cause a flaky failure. The hook and both events are cleaned up at the end, and the settings store is cleared before and after so other cases aren't affected.